On Windows, running quenvol-admin in a console garbles every accented letter in its messages and errors, because the console reads the bytes in its OEM code page. The Italian text needs to appear correctly in a Windows console without changing the console permanently, and Linux terminals must keep working as they do now.

Today the admin program converts its messages with toLocal8Bit before passing them to printf and fprintf. The conversion to the ANSI code page still does not match what a Windows console expects, since the console decodes output in its OEM code page, so the accented letters in the Italian messages come out wrong. I want one encoding everywhere, so Fail, the starting-state output and the unknown-command message all switch to toUtf8. The console then has to be told to read UTF-8. On Linux the terminal already reads UTF-8, so nothing needs to change there.

For this I am declaring a small RAII class in the shell platform header, next to the other per-OS helpers. main creates it first. On Windows the constructor saves GetConsoleOutputCP, switches the output code page to CP_UTF8, and the destructor puts the old code page back, so the user's console is not changed after the program exits. There are two edge cases. If there is no console, the call returns 0 and nothing should happen. If the console is already UTF-8, the class should also leave it alone. The class is non-copyable so the restore cannot run twice. PrintUsage probably also needs a check that it writes UTF-8. A test should confirm that the code page is restored after exit and that the program runs cleanly when its output is redirected.